The contacts-changed hook tests mix two kinds of waiting. Some wait with a try-until-timeout comparison; others sleep for a fixed time with QTest::qWait and then compare. A reader, or someone hunting for flaky sleeps, cannot tell whether a fixed sleep is a shortcut that should become a polling wait or is deliberate. Each fixed wait in these tests is deliberate: it proves that nothing is announced, or it sets the pace of changes. The test file should say so at each one, so nobody "fixes" them into polling waits that would prove nothing.

In these tests, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT wait for something that is expected to happen. Alongside them are plain QTest::qWait calls: 50 ms in withoutAnAddressBookNothingHappens and before the not-started check in followsTheMemoryBook; 200 ms after the burst in firstChangeIsAnnouncedAtOnceAndTheBurstOnceMore; kDebounceMs * 2 / 3 in the loop of changesThatKeepComingAreGathered; kDebounceMs + 200 in aChangeAfterTheQuietPeriodIsAnnouncedAtOnce; and kDebounceMs + 300 after stopping in followsTheMemoryBook. A try-until-timeout macro cannot replace any of them. An absence of signals can only be shown by waiting a fixed span and then checking that the count has not grown. Pacing changes inside or beyond the quiet period needs real time to pass, with nothing to poll for.

So I am not changing any logic. I am adding a one-line comment above each fixed wait that says which kind it is: "proves that …" for the negative checks, "a fixed pace … nothing is awaited" for the loop, and "the quiet period passes" for the one that lets the debounce expire so the next change is announced at once. The durations stay as they are. Shortening them would weaken the negative checks, and changing the debounce test's margin above kDebounceMs could make it flaky.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as before. Other test files may use bare qWait in the same way and probably deserve the same treatment, but that needs a separate look.